Two AAC test files each carry their own copy of a small `put_u32` helper that writes a 32-bit value as four little-endian bytes into a request body. The copies can drift apart. The tests should build their bodies from a single definition so the byte layout is defined in one place.

Right now this test file defines `put_u32` in its anonymous namespace. It pushes the value out low byte first, four bytes in all, and `body()` uses it to assemble the rate, bit rate, flags and samples for `video_aac_encode`. The AAC program test holds an identical private copy. This is the same kind of duplication being cleaned up elsewhere, where scattered `lower_ascii` and `iequals` copies move into `platform`. The fix here is to move the helper into a shared test header, `aac_body.h`, under `vade::testing`, and include it from both tests.

In this file that means adding the include and a `using vade::testing::put_u32` declaration. Because it is a using-declaration, `body()` keeps calling `put_u32` unqualified and needs no other edits. The shared definition must keep the exact little-endian order and its signature, taking a `std::string&` and a `std::uint32_t`. If either changes, the existing expectations in both tests should catch it. I should still check that the header provides the includes it needs itself.